When the engine cannot list a table's folder today, because opening the listing fails (for example with a full descriptor table) or reading it fails, it treats the folder as empty. A table can then look missing, its memo file can be taken for a stale one and deleted, and DROP TABLE IF EXISTS can report success while the table stays. A failed listing should instead be an I/O error that names the folder. It must never be kept as a cached listing. Any statement, replace or drop that meets one should leave the table whole, old or new.

Right now ListFolderInto returns quietly when openat on the folder fails or when fdopendir fails, leaving no names. The helper ListInto also bails out on an injected read fault, and it never checks errno after readdir, so a read that stops early looks like the end of the folder. ListFolderCached returns an empty listing when fstat on the folder fails. All of these hand the callers something that is not the folder. Callers decide from these listings whether a table exists and which companion files are stale. So a single failed listing can make a table look absent, get its memo removed as leftover, or let a drop or replace act on a false picture.

I'll fold ListInto into ListFolderInto and make every failure throw an I/O error with the text "cannot list the folder" plus the path. That covers the injected open fault (EMFILE or whatever the seam returns), a real openat failure, a fdopendir failure (closing the fd first), the injected read fault, and readdir returning null with errno set. The last one means clearing errno before each call. A unique_ptr with closedir as its deleter keeps the DIR closed on every throw. The fstat failure in ListFolderCached throws the same way. Because the listing throws before anything is stored, a failed listing is never kept, and the next lookup lists the folder as it really is. Retrying or falling back to an empty result would only hide the problem, so I'm not doing either.

Throwing where there used to be a silent empty result moves failures to new places. In BuildAside, work.Files() lists the work folder after the table is built, outside the try. Moving that loop inside the try means a listing failure there gets the existing wrapping, "the table is as it was", instead of escaping unexplained. Other callers of ListFolder and ListFolderCached probably need a look to confirm that an exception leaves no half-done state.

The main test runs every road user, plus a dBASE and a Paradox DROP TABLE. For each k, only the k-th listing under the test folder fails, by open with EMFILE or by read with EIO. It repeats until no listing fails, and at that point the run must succeed and match the normal result. Otherwise the statement returns 0 or DBIERR_IO, and the table reads either as before or as after. If the table is gone, none of its .dbf/.dbt or .db/.mb files may remain. A folder-level test should pin the error text naming the folder, a failed DROP IF EXISTS, DbiSetDirectory through a case-insensitive parent, and a listing-level test that a failure is never cached.